The disk-full save test still builds a fake form that answers every control query, but the configuration writer is moving to take the form's values once, as plain data. Saving with a large motd.txt or maplist.txt on a small tmpfs, as user nobody, should be exercised through plain settings and keep reporting exactly the same facts.

Right now the child process fills a FakeForm: it sets mapListTicked and maps, puts a 20000-character string into motd or appends it to maps depending on bigFile, calls writeConfigurationSet(form), and reads form.statusTexts.last() as the first fact. That only works while the writer pulls values through ConfigurationForm getters. Those getters are going away: the interface keeps only the setters the reader needs. So FakeForm no longer fits, and every test that saves needs another way in. Rather than have each test build settings, collect status texts and call the writer itself, I'll use one shared SaveRun helper. It holds a settings value (mapList, maps, messageOfTheDay), runs the save and keeps statusTexts. The config writer tests and the command tests use it too.

The child's logic stays the same: the privilege drop, the five-page string and both bigFile branches. Only the fields it writes into and the call that runs the save change. statusTexts must still fill in the same order, because the first fact is its last entry. The test should pin down that, for each bigFile case, the facts about server.cfg, motd.txt, maplist.txt, other.cfg and elsewhere/server.cfg come out as before.